The `check --json` output tells a caller the status, grade, zero-bias inductance, the design, and the low-line and high-line results. It says nothing about the winding or about the limits of the calculation method. Scripts using `check` therefore cannot see whether the winding fits, or when the method's assumptions stop holding. Both should appear in the JSON report.

Today the CheckCommand test pins the top-level keys of `check --json` to exactly status, grade, zero_bias_uh, design, low_line and high_line, in that order. The output is probably built with ordered keys, because `Keys(json)` is compared as an ordered vector. The new information needs to go in as two more top-level sections, "winding" and "method_limits", placed after high_line. Appending them leaves the position of every existing key unchanged, so the first six keys stay as consumers already read them. The CLI serialisation code still needs a look to confirm where these objects are emitted.

In the test, I widen the key list to the eight names in that order. I keep the existing checks that status is "checked", grade is 90, and design matches what `design --json --vin-max 250` prints, so the embedded design stays identical to the standalone command. The contents of the two new sections are probably best pinned in their own tests, not in this key-order check.